The load's `begin()` mixes early setup with the whole cache-policy decision, and the cache branches end the method by returning early. That makes it hard to read and to change separately. Serving or refusing from the cache should be its own step that tells `begin()` whether the network is still needed. Behaviour must stay exactly the same.

Today `begin()` resolves `NSURLRequestUseProtocolCachePolicy` to the configuration's `requestCachePolicy()`. It then switches on the policy and handles each case. `ReturnCacheDataElseLoad` serves a stored entry. `ReturnCacheDataDontLoad` serves the entry or fails with `NSURLErrorResourceUnavailable`. The protocol policy serves a fresh entry, or marks `m_revalidating` when the stored response has validators. Each path that serves or fails returns early, and every other path falls through to `startRequest()`. I'll move the switch into a private member that returns true when the cache has dealt with the load, whether by serving or by failing. It returns false when the network must answer, including the revalidation case. `begin()` then calls `startRequest()` only on false.

The new member needs the session configuration itself. I'll read it from `m_session->configuration()` rather than passing in the local that `begin()` probably already holds. I still need to check that nothing else in the moved block relies on other `begin()` locals. The `DontLoad` miss must return true, or it would fail and also hit the network. Revalidation must return false while leaving `m_revalidating` set. The header needs the declaration. Tests should cover each policy with a fresh entry, a stale entry, and no entry. They should assert that the network is used only when expected and that revalidation still sends the request.